Reading an error-points file can hang or go wrong on files that are not ordinary data. Opening a FIFO waits for a writer, a device like /dev/zero never ends, and a single enormous line has no limit. When a read fails, the caller also gets no reason. Such files should be refused the way the spectrum file readers refuse them. A refused read should leave the list empty, unnamed and switched off, even if a good file was loaded before. It should also tell the caller why, naming the file.

Today the test only covers a missing file. Before reading it adds a point by hand, sets `use` and a made-up `fileName`, then checks that the failed read empties the list and logs "Can't Open" once. Nothing tests a FIFO, a device, or a line longer than any real list could have. These are exactly the cases the spectrum readers already refuse: "not a regular file" and "a line longer than 65536 bytes". I want `ErrPoints::read` to apply the same checks and give back the same kind of reason. Stat-ing the path before opening it is one way to avoid blocking on a FIFO, so the regular-file check has to come before the open.

I make the test data-driven over four kinds: missing, FIFO (made with mkfifo in a temporary dir), /dev/zero, and a file whose second line is 65537 bytes. Each row gives the expected reason. `read` takes an optional out-string for the refusal, and the test expects it to be exactly the file name, then " not read: ", then the reason. The missing case keeps the system's "No such file or directory" text. The existing log still has to count "Can't Open" once for every kind, so the refusal and the log must stay consistent.

Rather than faking earlier state, the test first reads a real small file with a "# Size 4 4" header and one point. That way "leaves nothing" is checked against what an actual successful read sets up. After the refused read, the points must be empty, the old point no longer contained, and probably the name cleared and `use` off, as the comment promises. The long-line case puts a valid line first, so any partial read must be discarded too.